While the printed view is shown, it takes over the preview area. Every generation pass still paints the full design preview into an image nobody can see. On jobs with thousands of copies this makes each edit slower than it needs to be, even though only the printed view and the command text matter at that moment.

Passes run while the printed view is up should skip the design drawing. The design preview must still be correct as soon as anyone looks at it: when the user switches back to it, or when the preview image is asked for from outside.

Today runPass always starts a new preview image with surface_->beginPreview(). It paints into it through a QPainter, a QtPainterSurface, a CopyFoldingSurface and a PreviewRenderer. A CopyStartRecorder wraps all of this and feeds runGatedPass. Afterwards runPass calls surface_->showPreview() and emits passFinished. None of that depends on whether the design preview is visible. When the printed view covers the preview area, all the painting is thrown away, and the folding surface only drops repeated copies once they stop changing pixels. So it still draws several copies before it folds.

I can't simply skip the pass while the printed view is shown. The pass produces the command text, the copy starts for the pane, the write-backs, the copies-bound figures and the findings, and the printed view and the pane rely on all of these. What I can skip is the drawing. I'll pull the body into a passOver helper that takes a draw flag. When draw is false, the recorder wraps a sink whose drawField and drawOutline do nothing. Its leaveOutRepeats returns true, so repeated copies are dropped at once instead of after a few. The fold_command_text_repeats option stays the same in both branches, so the command text and copy starts come out the same either way.

The skipped preview still has to appear later, and I want that to be lazy rather than a redraw on every pass. Redrawing from layout_ at that point would be wrong. The pass applies write-backs to layout_, and the preview must be the one made from the layout the pass started with. So I remember that layout, together with restoring_.held() as it was at the time, in an optional undrawn_preview_. The restoring flag goes into runGatedPass, so it has to be captured then and not read later. To move it in, `passed` stops being const. It is still used by showPassFindings before the move. A pass that does draw clears the remembered state.

drawHiddenPreview takes the remembered state and clears it before drawing, so a second call does nothing. It runs passOver with draw set and throws away the result, which means write-backs are not applied a second time. If drawing runs out of memory, the preview simply shows as far as it got. After that it calls showPreview. runPass now calls showPreview only when it has drawn, but it emits passFinished either way.

From outside, previewImage() must keep meaning "the last pass's preview", so it draws the pending preview first. That requires a const_cast, because previewImage is const while drawing changes the surface. The place where the printed view is hidden again should also call drawHiddenPreview and set printed_shown_ back. Those spots probably live elsewhere in the window's code and still need a look, along with the merge path that records printed_before_merge_.

Tests should check the following. With the printed view shown, previewImage() after a pass equals what an ordinary drawn pass over the same starting layout produces, including when that pass has write-backs. Several passes while hidden draw only the last one. The restoring flag used is the one from pass time. passFinished still fires and the command pane's contents are unchanged. The separate pane-paragraph work covers folded text, so these tests can stay focused on the preview.